Sharing a comic series from its share sheet does not go through the app's common share flow. It builds its own title, summary text and link for each platform, calls the share client directly, and reports the share to the server on its own terms. As a result, series shares can format text, handle cancellation and report success differently from every other share in the app. Series sharing should behave like the rest: same content rules, same reporting on success, an error toast on failure, and silence when the user cancels.

Today `share` in the series share code does everything itself. `contentFor` fills a `ShareContent` from the group: the name as title, the summary or a localized default as text, and a group share URL from `NSURLKXServer`. It then rewrites the text for Sina (title in brackets, cut with `left(100)`, then an @-mention and the URL) and for Facebook and Twitter (text plus URL). `share` passes that to `AppServices::shareClient()`. On an error it shows a toast unless the code is `ShareClient::Cancelled`. On success it calls `KXAPI::shareGroupWithGroupID`, and when that report succeeds it posts `ReloadDaily` and shows "Share success!". The `QPointer` screen is captured but never used.

The problem is duplication. This is a second copy of logic that the app's share manager already owns for groups. Any change to the content rules or to how shares are reported has to be made twice, or the two copies drift apart. The fix is to drop the local copy and call the manager's group share, `shareWithGroup`, with the group and a share type. I pass nothing for its third argument. When the state is `KXShareManager::Success`, I call `KXShareManager::sharedGroupWithGroupID(groupId)`. I still need to check that this reports to the server, posts the reload notification and shows the success toast the way the old code did, so users notice no change.

The awkward part is lifetime. The manager's callback can arrive after a round trip to another app, so the manager must stay alive until then. A function-local object would die too early. A global singleton would hold state across screens that have nothing to do with each other. So I keep one manager per screen, parented to the `ViewController` passed in. I look it up with `findChild` limited to direct children and create it only if none exists. Repeated shares from the same screen then reuse it, and Qt destroys it with the screen. That also replaces the unused `QPointer` guard.

Edge cases. A null `from` now returns early, because the manager needs a parent. A null group still returns early. Cancellation should stay silent. I only show a toast when the state is `Failure` and an error is present, so a cancel state, or a failure that carries no error, shows nothing. I need to confirm that the manager reports cancel as its own state and not as a `Failure` with an error. The callback captures only `groupId`, not the screen, so it does not touch any UI that may be gone.

Other edits follow from this. The sheet's platform table switches from `SharePlatform` values to the `int` constants in `ShareType`. It keeps the same seven entries: WeChat, Moments, Sina Weibo, QQ, QZone, Facebook and Twitter. The per-action lambda captures `shareType` instead of `platform`. The includes for `KXAPI`, the API notifications, `NSURLKXServer`, `NotificationCenter` and `AppServices` are no longer needed. They give way to the share client header, which defines `ShareType`, and the share manager header. Any other callers of the old `share(..., SharePlatform)` or of `contentFor` need to be found and moved over.

A test should check several things. The sheet still offers seven platform actions, each mapped to the right share type. Two shares from one screen leave exactly one manager child on that screen. A success triggers the group-shared report with the right group id. A failure with an error shows the alert toast. A cancel shows nothing. Calling `share` with a null screen or a null group does not crash.